VRML 2.0 Viewpoint nodes are not a recognised node kind, so a file's viewpoints cannot be read as cameras. A Viewpoint should be a camera kind alongside OrthographicCamera and PerspectiveCamera, with a readable name, so that the viewer can find and place the file's cameras in the world.

Today the kind helpers in this file know about OrthographicCamera and PerspectiveCamera only as separate entries in the KindName table. Nothing groups them, so any code that wants "is this row a camera" would have to list codes by hand. The kind constants sit at 0x28000 and 0x28001, and Viewpoint is being given 0x28002, right after them. That makes a range check from OrthographicCamera to Viewpoint the natural test, matching how IsTransform covers a code range. A set of equality checks like IsInline or IsTexture would also work, but the range is shorter. It does depend on no other kind ever landing between those two codes, and the header comment should list the three kinds.

KindName also needs a "Viewpoint" entry so logs and dumps name the row instead of falling back to whatever is done for unknown codes. The geometry walk will call IsCamera to place each camera, so tests should check that IsCamera is true for all three camera codes and false for neighbouring codes. A Viewpoint read from a file should come out as a placed camera with the expected eye, forward direction and field of view.